A download that keeps sending data slowly never ends today. The stall time-out only fires when bytes stop arriving, so a server dripping a byte at a time can hold the updater's fetch forever. The download's limits should carry an overall deadline. Once it passes, the fetch should stop with a clear "下载超时" error, and a fetch started after it has passed should not touch the network at all.

Right now `Download::fetch` only refuses up front when `m_cancelled` is set. After that it runs a `QEventLoop` that ends on `finished`, on cancellation, or on the existing failure paths. A trickle of one byte every tenth of a second keeps resetting any stall detection, so nothing bounds the total time. `m_limits` already has a `deadline` (a `QDeadlineTimer`), so I mean to use it in two places. First, if it has already expired, I return `false` with the late text before building the request. Second, for the running fetch, I add a single-shot `QTimer` in the same loop whose timeout calls the existing `fail` lambda with that text. That way the reply is aborted and drained exactly as on any other failure, rather than by a separate path.

There are edge cases. An infinite deadline must not start the timer, hence the `isForever()` check. `remainingTime()` cannot be negative for a deadline that is not forever, but I still clamp it at zero with `std::max`. I stop the timer after the loop so it cannot fire during `drain()`. The test should use a dripping endpoint with a ten-minute stall limit and a one-second deadline, so that only the deadline can end it, plus a zero deadline that fails before fetching.